The analyzer's positional constructor takes a long run of same-typed arguments: several counts (iterations, neighbourhood size, smoothing window and order) and several doubles (boundary sensitivity, prominence, maximum amplitude). It turns them, plus an options block, into the peak parameter set and the run's time column and schema. The parameter set and the analyzer's settings are being reshaped. Nothing checks that each argument still reaches its own setting, so a silent swap would change every fit. I want a test that pins this mapping down.

Today `parameters_of` builds a `PeakParameters` with designated initializers and passes it to the delegated constructor. That constructor wraps it with the time column and schema through `analyzer_settings` before handing it to the core. I am moving the shape fields (neighbourhood, smoothing, iterations, amplitudes, sensitivity, prominence) into a base struct, `PeakShapeParameters`. Once `PeakParameters` derives from it, designated initializers can no longer name those inherited fields. So `parameters_of` becomes plain member assignments, and the range-check tests that built cases with designated initializers become small lambdas that change a default-constructed set. `AnalysisContext` gains a `run` member carrying the time column and schema type, and the core receives the parameters and that run context directly. Rewriting thirteen assignments by hand is exactly where a transposition slips in. Because `sw` and `sf`, or `pk_sns` and `pk_pr`, share types, the compiler cannot catch it.

The test should go through the full positional constructor and read back the core's parameters and the analyzer's run context. I still need to check that the accessors it reads, `core().parameters()` and `run_context()`, exist in the form I expect. Every value must be distinct so a swap shows: 4321 iterations, 7 neighbours, window 11, order 4, sensitivity 0.02, prominence 3.5, maximum 900.0, minimum 1.5. I set cheers, debug and asymmetric integration to true and deconvolution and clipping to false. Deconvolution defaults to true and asymmetric integration to false, so those flags in particular catch a field left at its default.

The time column should be one that is not the default, and the schema should be single channel, so that both fields of the run context are actually exercised. Comparing the doubles with exact equality is fine, because they are copied and never computed.